When a project autosave write fails, it is only tried again after the next edit or at exit. A user who makes no further changes keeps unsaved work sitting on disk failing. A failed autosave should retry on its own every period until it succeeds, and warn only once.

Today pv_fn_ProjectAutosaveDue clears projectAutosaveDueMs and calls pv_fn_AutosaveWindowProject. On failure it sets projectAutosaveFailed and logs the warning the first time only. After that nothing arms the timer again, so the next attempt waits for a new change or for exit. If the disk frees up while the user sits idle, the autosave file stays stale. I want the failure path to schedule itself again. It should set projectAutosaveDueMs to HexClock::current().nowMs() plus K_PROJECT_AUTOSAVE_DELAY_MS and call pv_fn_ArmProjectAutosave with the same delay. That way the existing timer drives the retries, and there is no second timer to track. Success still clears the flag and returns early, so no further tries happen.

The warning stays gated on the flag, so it is said once across all the retries. I set the flag unconditionally after that check. A test should use a write probe that fails on the autosave file. It should check exactly one try per period, with nothing just before the period boundary and one try at it. It should also check a single log line, no popups, and the unchanged file contents. Once the probe stops failing, the next period writes the value, the project stays modified, and no more tries come after that. The older test comment needs rewording too.